In quadratic_path, the step that turns a local descent's outcome into the solver's verdict is written out by hand in several places: after a descent from a found feasible start, after a descent from a point brought onto the rows, and after the second start from xr for non-convex objectives. The copies have already drifted; one leaves out setting the verdict to ok. I want one consistent rule for adopting a descent's end, a checked ray meaning unbounded and a minimum meaning ok with its point and multipliers, so later fixes cannot diverge between sites. Solver results should not change.

Today every call to descend_from is followed by a branch on local.how. A ray sets result to verdict::unbounded. A minimum sets result to verdict::ok and copies local.x and local.lambda into xr and multipliers. In the non-convex second-start block the minimum branch skips setting result. That is harmless only because the block's guard already requires result == verdict::ok, and it is exactly the kind of silent difference that causes trouble when someone edits one copy. I will capture the rule once, as a lambda inside the function that takes a local_answer by const reference. It has to be a lambda, not a free helper, because it writes result, xr and multipliers, which are locals. I will leave the first adoption, just after xr and multipliers are declared, as it is for now.

The onto-rows site needs care. Its chain continues with an else-if on shape == convexity::convex, the fallback exact solve when the descent stalls. I cannot just call the lambda and then test convexity, so I will guard the call with local.how != local_answer::end::failed and keep the convex branch as the else. That matches the old behaviour only if ray, minimum and failed are the only values of local_answer::end. I believe they are, but I will check the enum before relying on it. If there were a fourth value, the old code would send it to the convex fallback and the new code would not.

At the second-start site the lambda now also sets result to ok on a minimum, which changes nothing given the guard. At the feasible-start loop it is a direct swap. Tests should show verdicts, points and multipliers are unchanged. I would cover an unbounded case that ends on a ray, a convex case that stalls and reaches the exact solve, and a non-convex case that takes the second start from xr.